The run report page is built as a single string in memory and only then written to disk. A batch with thousands of invoices makes that string grow with every row, so the whole page sits in memory before a single byte reaches the file. The report should instead go to its file in pieces as it is rendered, so memory use stays bounded however long the run was. If the disk fills partway through, the user must still get the usual warning, and no partial report or stale report from an earlier run may be left behind.

Today `Page` appends everything to `out_`, and `RenderRunReport(journal)` calls `Head`, `Invoices`, `Attachments`, `Outputs` and `Messages` in turn before `Take()` moves the finished string out. `WriteRunReport` then passes that string to `WriteWholeFile`. The size of the page in memory therefore follows the size of the journal. With one table row per invoice and per attachment and one list item per message, a big batch costs a lot of memory for a file that is only ever written out in order.

My plan is to give `Page` a `ByteSink&` and a `Flush()` that writes whatever has built up to the sink and then clears `out_`. The XML writer already writes through a sink interface, and making `XmlSink` an alias of `ByteSink` lets the report and the XML share one abstraction instead of keeping two identical ones. I could have every `Tag()` and `Text()` write straight to the sink, but that would mean a large number of tiny writes. Flushing at the end of each table row, each package-file item and each message item, and again after every section, keeps what is held to roughly one row while each write stays a reasonable size. `Head` is small and gets only the flush after its section.

Failure handling needs care. The first failed `Write` is stored in `status_`. After that, `Flush()` stops calling the sink but still clears `out_`, so memory stays bounded even when the rest of the page is being thrown away, and the first error is the one reported. Empty pieces are skipped. The new `RenderRunReport(journal, sink)` returns `status()` after the closing tags are flushed. I am keeping the string-returning overload on top of a `StringSink` so existing callers and tests keep working. It ignores the returned status, which is probably fine because an in-memory sink should not fail, but I still need to check what `StringSink` does.

On the caller's side, `WriteRunReport` hands `WriteWholeFile` a lambda that renders into the sink it is given. I still need to check that `WriteWholeFile` accepts a writer function like that, writes into its temporary file, and on a failed status removes both the temporary file and any earlier report rather than renaming a partial page into place.

The test should prove the page really goes out in pieces and that a failure midway is handled cleanly. With 2000 written invoices in the journal, a stale "earlier run" report already on disk, and writes to the `.eOvojnica_A1_1217.tmp` file limited to 100000, `WriteRunReport` should raise a single OPOZORILO whose text contains "Oznaka: 28 - ". It should also leave `report_path` empty and `report_visible` false, and leave the output directory completely empty.